Every writer in the tool should report a failed write in one shared wording: "cannot write PATH: REASON". Today the atomic writer builds that message by hand in three places, and other writers have to copy the text themselves. Their messages can drift apart, and users and tests then see the same kind of failure phrased differently.

In writeFileAtomically the same Error text, "cannot write %1: %2" with the path and a reason, is spelled out three times. One is for a failed open, using file.errorString(). One is in the fail lambda, using the strerror of the error code passed to it, after cancelWriting. One is for a failed commit, where the reason is read before cancelWriting. Other writers in the tool probably need the same wording. If each keeps its own copy of the literal, a small edit in one place breaks the agreement. So I want a single function, declared in the shared header next to pathExtension, that takes a path and a reason and returns the Error, which callers then throw. Returning the Error instead of throwing inside the function lets the lambda and the if-branches keep their visible throw. The header then needs to include ulibrary/error.h.

The order of cancelWriting and the error reads must stay as it is, because commit's errorString has to be captured first. Other writers should be moved to the function too; finding them still needs a look. A test should pin the exact text "cannot write PATH: REASON" for an open failure, for example a directory that does not exist.